The Full Screen item finds its place by looking up the View menu by object name on the window's menu bar. If the menu is missing or renamed, the item silently goes nowhere. Menu items should be placed through the shared main-menu layout, so Full Screen reliably lands in its own section of the View menu, like the other items.

Right now the FullScreen constructor calls window->menuBar()->findChild<QMenu*>("View1"). If that finds a menu, it adds a separator and then the action. If it finds nothing, the action is left only on the window, where F11 still works but no menu item appears. Nothing reports the failure. The layout also depends on the constructor adding its own separator. MainMenus now declares named places, each with an optional line, and ViewScreen is one that opens with a line in the View menu. So I pass MainMenus& into the constructor and call menus.add(Place::ViewScreen, action_). I keep window->addAction so the shortcut works with the bar hidden, and I drop the QMenu/QMenuBar includes.

Every caller that builds a FullScreen has to pass the menus now. I still need to check where those callers are. LanguageMenu and ChatArea are moving to the same pattern. A test should check that Full Screen ends up in View1, after a separator, and that it follows the window-list items.